Removing the command registry maps the outcome of the removal to a registry result with its own switch, while writing the registry goes through RegistryWriteOf. Both should settle done, changed-since-read and failed (with the reason recorded) in one place, so they cannot drift apart.

Today RemoveCommandRegistry switches on RemoveResult by hand. kRemoved gives RegistryWrite::kDone and kChanged gives kChanged. kFailed falls through to AddFailureReason(why) and kFailed. That repeats what RegistryWriteOf already does for a ReplaceResult. The toolbar code has the same duplication between Settled and RemoveIfUnchanged. Rather than overloading RegistryWriteOf for RemoveResult, I am adding a shared FileChange enum to the header that declares RemoveUnchangedFile. It has kDone, kChangedSince and kFailed, plus ChangeOf overloads for both result types. RegistryWriteOf then takes a FileChange, and one mapping serves every caller.

ReplaceResult::kUnchanged must still count as done, just as it did before. Every RegistryWriteOf caller needs wrapping in ChangeOf: SaveRegistry and UpdateCommandRegistry; the header declaration takes a FileChange. Tests should check that the removal still gives kDone, kChanged and kFailed. They should also check that a failure's reason is still recorded exactly once.